The page-command dispatcher quietly hides mistakes in how commands are wired. If a table row has no function, it acts as an unknown command. If a command is supplied for a row that already has one, or for a name with no row, it is silently never called. We want every such mismatch reported at startup so the program refuses to build.

The framework's window commands ("plugin:window|…") should also go through this one entry. Each should be checked against the window permission table for the calling window, and a denied call should still get its one reply.

Finally, the dispatcher needs the whole program context today. That makes its tests set up hosts, tray and watchers they never use.

Today the Dispatcher is built from a `ProgramContext`, the command table and a span of `AddedCommand`s, which are defined here in the app layer. For each row it takes `row.run`, or else searches the added commands for the row's name. When it finds neither, the row is dropped and the name behaves as unknown. Added commands whose name has no row, or whose row already has a function, are never looked at again. Every inline call asks `app_.command_context()`, and every task goes through `app_.spawn`. So the class only uses two things from the program context, yet it has to have all of it.

The silent cases are the real problem. A typo in an added command's name, or a row that someone forgot to implement, produces no error until a page calls it and gets "Command … not found". I'll keep building in the constructor, but record mismatches as an error instead of skipping them. There are four cases: a built-in row whose name is also added, a row left with no function, an added command with no row, and an added command with no function. Only the first mismatch is kept, and a `complete()` call returns it so the program builder can fail. I chose this over throwing from the constructor because the codebase works with `Result`, and a constructed but incomplete dispatcher stays harmless. An unfilled row still counts as an unknown name at dispatch time.

The row and added-command types move into the commands module so the table and the functions that fill it live together. Run functions get a bound-function type there, and `run_guarded` takes that type. The constructor then takes a `commands::CommandContext` by value and a `sync::SpawnTask`. Both are stored, so the dispatcher no longer depends on the program context. The requirement moves with them: whatever the context refers to must outlive the dispatcher and every task it spawns.

Framework window commands get a separate path that is checked before the table lookup. A name that `is_framework_command` recognises is checked with `acl_allows(call.window, call.cmd)`. If the call is denied, the reply is an error with an empty code and the `not_allowed_by_acl` text, because framework texts reach the page unchanged. If it is allowed, the supplied window-command function runs inline and its reply is sent. When no such function is given, `dispatch` returns false, so the bridge answers "not found" just as it does for any other unknown name. That keeps older setups and tests behaving the same.

Other places have to change too. The header needs the new constructor and a comment describing the added checks. The window-command function type is declared there, and the program-context include is replaced by result and task-runtime headers. The main program probably stops assembling the dispatcher itself and lets the program builder do it, which needs a look. The dispatcher tests have to build from a plain `CommandContext` and a queueing spawn.

The tests should pin down several things. Inline and spawned rows still give exactly one reply, and a throwing command still fails without the exception escaping. `complete()` must succeed for a consistent table. It must fail for each of the four mismatch kinds and name the first one. A framework command has to be refused for a window the ACL does not allow, run for one it does, and return false when no window-command function was given.